The last-cost scan bypasses the database object for its bound look-ups and updates. Those statements get no synonym handling, no Oracle translation and no lost-connection recovery, and the updates hold one long transaction for the whole scan. I want bound statements, with values kept out of the SQL text, to go through the same path as AbrirRecordset and EjecutaConsulta. The scan should also write its updates in short batches.

Today AbrirRecordset runs a small step loop. It tries the statement, applies SS_TSinonimos, and on the final step opens the recordset. That final step translates the text with ORACLE_Dicc when ConvOracle is set and the connection string names ORACLE after its first character, and it never writes the translation back to the caller. The recovery around it calls recuperarConexion on DbError. The trouble is that the opening step is fixed to Lrcs.open with cursor, lock and options, so a statement with "?" markers and a value list cannot use this loop. The scan therefore talks to the connection directly and misses all of it.

Rather than copy the loop, I'll move it into a private abrirConRecuperacion that takes the opening step as a callable. AbrirRecordset passes its open call. A new AbrirRecordsetConValores passes a call that attaches the result of cnn.execute with the values. The Oracle check becomes a public esOracle so the execute path can use the same test. EjecutaConsultaConValores strips "@Admin_", translates for Oracle, executes with the values and reports the rows affected. On DbError it stays silent so the errors remain on the connection, and the scan's writer reads them, rolls back its batch and reports the first one. Tests should check that an Oracle connection gets translated text, that the caller's SQL string does not end up holding the translated text, and that a failed update leaves errors on the connection.